Values read from a parenthesised block sometimes come back wrong when their parentheses sit inside quotes, or next to a caret before a quote. The code that decides whether a value needs its block escaping undone reads quotes and carets differently from the code that does the undoing. Such values should show as the user wrote them and be written back unchanged.

MarkBlock now guesses up front which values need work. It looks for a literal "^(" or "^)", or asks HasBareParenthesis whether a parenthesis stands outside quotes. If neither matches, it skips the value and leaves its Source alone. HasBareParenthesis skips the character after a caret, so it does not toggle quote state on ^". UnescapeParentheses toggles on every quote. The two scanners can disagree about what is inside quotes. A value whose parentheses are all inside quotes is skipped outright, even where EscapeBlockValue, perhaps in the loop "set" case, would write it differently from how it was read. Then nothing records the original text.

I don't want to fix the guess. I'll drop it. Only parentheses are written differently inside a block, so any value containing '(' or ')' goes through the round trip. UnescapeParentheses runs unconditionally, since it only removes carets before parentheses outside quotes. Then I compare EscapeBlockValue against ScriptText and keep Source only when they differ. That comparison becomes the one place that decides, and HasBareParenthesis goes away. The cost is some extra work on values that do contain parentheses. Elsewhere I'll share the caret-dropping loop between UnescapeText and UnescapeParentheses so their quote handling stays the same. Tests should cover quoted-only parentheses in a block, with and without "set", a ^" before a parenthesis, and plain escaped parentheses still round-tripping byte for byte.